When someone else changes a deed's parcels while a clerk has the parcels panel open, the panel asks whether to discard the clerk's changes. If the clerk keeps them, those edits are laid over the newly stored parcels and saving them can silently undo the other user's work. Instead, the panel should just tell the clerk that the data changed meanwhile, show what is stored now, and let the clerk redo their corrections on that.

Today `WPARTIDAINMOBILIARIA::readAgain` builds a `db::DbError` with `ErrDataChanged` and `deed_parcels::ChangedMeanwhile` and passes it to `QV_LOCFU_MOD::ShowDbError`, which returns an answer. After re-reading the stored parcels it branches. If `DiscardChanges(answer)` holds, the draft is reset to the stored state. Otherwise `m_draft.rebase(m_stored)` keeps the clerk's parcels, recomputes which are fresh against the stored keys, merges in stored sets and renumbers. That rebase is the problem. Parcels the clerk edited keep their old values over keys the other user changed, so a later store writes them back over the other user's correction, and nobody ever sees it happen.

I want one path only: an informational message made of `ChangedMeanwhile` followed by a line saying the panel now shows what is stored, then `m_draft.reset(m_stored)` and `refresh()`. Trying to merge more cleverly field by field would still need the clerk to review the result, and that is exactly what a reset plus a re-display gives. With no choice left, the dialog helper and its include go away. `Draft::rebase` has no other caller I know of, so I'm removing it from the deed_parcels code, though its header declaration still needs a look. The failed-read branch stays as it is: display and return, leaving `m_stored` and the draft alone.

A test should change the stored parcels behind an open panel, trigger the re-read, and pin down three things: exactly that single info text is shown, the panel shows the stored values rather than the clerk's edits, and a following Grabar stores nothing that reverts the other user's change.